Several control statements in the report-notation formatter code, and in the disassembler that installs it, have a single-statement body with no braces. Examples are the guards in `PadTo` and `SignExtend`, the register-name checks in `PrintRegister`, the nested loop in `ImmediateIndex`, and the if/else-if chains in `FormatMemory` and `DirectAddressText`. The rest of the code braces every body. I want every `if`, `else`, `for` and `while` body braced so the style is consistent and adding a line to a body cannot silently fall outside it. The disassembly text these files produce must not change.

Right now these files use two styles side by side. Many guards are written as a bare `if` followed by one indented statement. `Name` calls the namer callback that way, `TextSize` reads the string size that way, and `PadTo` returns early that way. `PrintRegister` returns the `C`, `D` and `MM` register names through three unbraced ifs. Other places, such as the `mem.index` block in `RegisterAddressText`, already use braces. The behaviour is correct. The risk is in editing: if someone adds a second statement under an unbraced `if`, such as a log call or an extra append in `FormatMemory`, it quietly runs on every path. An else can also end up attached to the wrong if.

The riskiest spots are the chains. In `FormatMemory`, `ripRelative` and `direct && instruction.address_width < 64` form an if/else-if chain, and so do `segmentOverride` and `direct`, which decides whether `SegmentAddress` or `MemoryAddress` names the text. `DirectAddressText` picks 4 or 16 digits through a chain whose else-if condition spans two lines. `ImmediateIndex` has a `for` whose header wraps onto a second line, and its body is an unbraced `if` that is itself unbraced. It is hard to see at a glance where each body ends. Over in the disassembler, `ModRmPosition` has an unbraced `while` that skips legacy prefixes. The `TDisAsm` constructor picks the decoder mode with an unbraced if/else.

I could just run a formatter over the files with an option that inserts braces. But I want to check every site by hand anyway, because the point is that nothing changes in meaning. So I make the edit myself, rule by rule. Every body gets braces. An `else` or `else if` goes on the same line as the closing brace, as `} else if (...) {`. When a condition spans several lines, the opening brace goes at the end of its last line. Everything else stays as it is: line breaks inside expressions, the order of statements, and comments such as the one above `PrintRegister`.

Some cases need care. When I join `else if` onto the closing brace, the continuation line of the condition in `DirectAddressText` has to be re-indented so it still lines up inside the parentheses. In `ImmediateIndex`, the loop and the inner `if` each get their own braces, and the `return index < 2 ? index : 1;` must stay after the loop, not move inside it. In `HasModRmMemory` the `return false` must likewise stay outside the braced loop. The `case 0x0F` branch in `ModRmPosition` keeps its `break` outside the new braces of its inner `if`. In `FormatRegisterOperand`, the two guards whose conditions span two lines must keep both of their conditions joined.

The same treatment applies to the disassembler source. That covers `ModRmPosition`, `HasRegisterOfClass`, `HasModRmMemory`, the constructor and `DecodeWithUnfitOperand`, plus any unbraced bodies further down in `Decode`. Other parts of the project probably have the same pattern and still need a look. This work is scoped to these two files.

Since nothing should change in meaning, the existing disassembly tests are the check. Every expected line should still match exactly, including the `???` output for unfit register and memory operands, the padding done by `PadTo`, the 4-, 8- and 16-digit direct addresses, and the callback naming for segment-override versus direct memory operands. I also want a careful read that every else still pairs with the if it paired with before. If there is a test that covers both the RIP-relative path and the address-width masking path in `FormatMemory`, it pins down the chain most likely to be broken by a misplaced brace.